The recognition window geometry tests check the layout by recomputing each expected value with the same formulas the layout code uses: half the height for the icon, width over 40 for the small font, and so on. A wrong proportion in the layout would be copied straight into the expectation, and the test would still pass. I want the centred, second-screen and top-down cases to assert the actual numbers a reviewer can check by eye, such as the frame position and size on a 1440×900 screen, so that any change to the proportions shows up as a failure.

Today the centred-window test takes the computed frame width and height and rebuilds every child rectangle from them. The app icon is expected at (w − h/2)/2, h/3.4, with side h/2. The partial icon sits at w/40, w/50 with side w/6.4. The fonts are w/26 and w/40. Only the frame's width and height are pinned to literals, 586.96 and 391.30. The x and y are checked as being centred against whatever width came out. The pointer-screen test only checks that the centre of the frame lands at 1440 + 960 and −180 + 540. The top-down test rebuilds the flipped y values from the same ratios. So these tests show that the layout agrees with itself, not that it is right.

That is the weakness I want to remove. If someone changed 3.4 to 3.2 in the layout code, the test would change along with it in effect, because the test holds the same formula. Literal expectations break that link. The test then states what the window looks like, and any change to a proportion becomes a visible, deliberate edit to the test.

I will write each rectangle as four literals and compare them with a tolerance of a hundredth of a point. Exact equality on doubles like 586.96 would be fragile, and 0.01 is finer than anything a screen draws. Repeating four EXPECT_NEAR lines per rectangle would bury the intent, so I'll add a small local helper in the anonymous namespace that compares a GeometryRect field by field. The fonts become EXPECT_NEAR against 22.58 and 14.67. The full-screen partial font stays EXPECT_DOUBLE_EQ, but against 48, which 1920/40 gives exactly. The values are consistent by hand. (1440 − 586.96)/2 gives 426.52. (1920 − 704.35)/2 gives 607.83 on the right screen, and (1080 − 469.57)/2 gives 305.22. In top-down form the app icon's y is 391.30 − 115.09 − 195.65 = 80.56, and the partial icon's y is 391.30 − 11.74 − 91.71 = 287.85.

There are a few things worth pinning that the old tests left loose. On the second screen I'll check the whole frame, not just its centre. The size, 704.35 by 469.57, depends on that screen's dimensions, so the check catches a layout that picked the right screen but sized the window from the wrong one. I'll also assert the app icon there, so child placement is proven to scale with the screen. The top-down test now checks the full flipped frame, which keeps x unchanged and only mirrors y. The old explicit check that x is equal becomes part of that rectangle comparison. The corner-radius equality stays as it is.

The Qt-side window test has the same pattern and needs the same treatment. There, frames go through toRect, so the literals are rounded integers: 427, 254, 587, 391 for the single screen. Child geometry is measured from the window's top, so the app icon sits at y 81 and the partial icon at 288, with pixel font sizes 23 and 15. The right-screen case should pin its rounded rect too, instead of only checking that it is contained and vertically centred. I'll add a comment there that Qt's y runs downward, since the flipped values otherwise look surprising next to the bottom-up ones.

What the tests must pin down, in the end, is this. The centred frame's exact origin and size on a 1440×900 screen. The frame on the offset second screen, in desktop coordinates including the negative y. Every child rectangle and font size. The top-down mirroring of icon positions. The literal 0.87 and 0.92 alphas, the 8.152 corner radius, and the full-screen frame being exactly the screen all stay as they are.